When a run dies partway through an e-MCF certification, the invoice it submitted stays pending on the web service, and nothing records or settles it. The next run has no idea that the service already holds an invoice. It could certify the same invoice twice, or leave stray pending invoices on the service. Each step that commits the service should be written down before it is taken. On the next run, a leftover pending invoice should be confirmed if it is this very invoice, unchanged, and cancelled otherwise.

Right now `ClientEmcf::certifier(const Invoice &)` drives the whole exchange in a local event loop. It reads the server state, submits, then sends the confirmation or cancellation through `envoyerDecision`. Nothing is noted before these steps, so if the process dies between submission and decision the pending uid is lost. The path interface is changing. Every step that commits the service is announced to a `JournalCertification` first, and a new `regler` settles what earlier runs left in the journal. The e-MCF client has to implement both.

In `certifier`, I take the journal and keep it in `m_journal` for the length of the event loop. I reset it to null afterwards, as is already done with `m_facture`. The submission is announced before the chain goes on, and if the announce fails the run ends. For `regler` I need single requests outside the chain, so I add `echanger`, which waits on one reply in its own loop with the transport timeout. I also add `deciderEnSuspens`, which confirms or cancels by uid and returns the fiscal result of a confirmation.

The tricky case is an entry whose confirmation had already been sent. I query the invoice by uid first, because the service only keeps details for a pending one. If the reply doesn't show it as pending, I leave the entry in suspense instead of guessing. Entries with no uid are skipped. I confirm only when both the reference and the fingerprint match the current invoice, and I announce the confirmation before sending it. Tests should cover these cases: an exact match is confirmed, a matching reference with a different fingerprint is cancelled, an entry in the confirmation-sent state that is no longer pending stays in suspense, and a failed announce sends nothing.